Fill and water seeds are sized by a fixed rule based on raster depth. At some zooms they fall closer than about two pixels to a border, lake shore or river, so a fill can start on or beyond a line. Large cells also lack seeds at the zooms that need them. Separately, small islands outside every polity polygon show as unclaimed, even when a nearby coast or a coarse polygon just offshore makes the owner obvious. Seeds should keep a clear margin from every line at every zoom that uses them, and such islands should take their neighbour's polity.

Today `seeds()` takes chamfer distances from every line and gives each cell its deepest pixel. It adds the deepest pixel of every `regionBlock` square that reaches depth 3. The size is `(depth - 1) * R / per`, with `per` at 30 for fills and 15 for water, and anything shallower than 1.5 is dropped. That formula never asks how wide the seed's nearest line looks on screen at the widest zoom that uses a seed of that size. The chamfer distance also overstates the true distance, and the drawn lines can sit nearer than the pixel edges they were traced from. So some seeds end up within a pixel or two of a line. There is also one fixed block size, so the spacing between seeds does not follow the zoom.

I want the size to come from the clearance itself. `atlasgen::widestUse(s, threshold)` in the checker header probably gives the widest scale at which a seed of size s is used. From it I can precompute, per size, the raster clearance needed for 2.5 screen pixels. `seedSize` then corrects a depth by 0.92 for chamfer error and 0.8 pixels of line slack, and returns the largest size whose need is met, or 0. Water seeds pass threshold 0.1 and fill seeds 0.05, matching the two tables. I could instead tune `per`, but no constant would hold across every size.

For spacing I build a pyramid. The finest level is the deepest pixel per cell and `regionBlock` block, and each coarser level doubles the block until it covers the map. Ties go to the lower pixel index so the output stays deterministic. Every pick with a nonzero size becomes a seed, after sorting and removing duplicates. The key packs the cell above bit 40 and the block coordinates into 20 bits each, which assumes the raster stays under 2^20 pixels per side.

Narrow cells need care. I add a second distance field, `inland`, that counts only edges to other cells and lakes. Beyond a coast there is only sea, so a seed there fills nothing harmful. The cell's main seed is its deepest pixel that has an inland size. If that pixel has no clearance size and lies shallower than 2, I use the first pyramid pick instead, or skip the cell if there is none. A cell with no inland-eligible pixel falls back to its deepest pixel of depth 1.5 or more, preferring inland depth. The main seed always has size at least 1. This means the narrowest cells break the clearance rule at the widest zooms. I accept that and let the test allow it.

In `polities()`, land still unheld after the flood becomes 0. Now an island, meaning a land mass under 30000 pixels, grows a polity from held land pixels and from polygons that cover sea or lake pixels. The growth spreads through water and unheld island pixels for up to `islandReach` steps. It never enters continent land or already-held land, and it skips the raster border. Unheld land that is left over still becomes 0. `islandReach` has to exist in the parameters, and the checker needs a `seedClearance` option, a `leastClearance` result and the check that fills them.

The real-atlas test should run the checker with a 2.5-pixel clearance. It should require the least clearance to stay above 0.5 and cap the problems near 800. Every problem should be a size-1 seed, which is what the ",1 lies" text in the message marks. The known-facts list can probably also pin island ownership at a few places.